The postcard/vinyl card editor window today only holds bare fields, labels and two blank photo slots. It has no drawn background and no toolbar. Nothing lets the user make a new card, save one, or step through the archive (first, previous, next, last). Nothing loads, saves, deletes or zooms a photo. There is also no status line. The editor needs these working so cards can actually be edited and browsed.

At present the constructor builds hidden labels such as lblFile and the attachment labels. It also builds one QLineEdit for each of the first kCampiTesto entries in kCampi, the chkInVendita checkbox, and two TFotoSlot photos filled white, all parented straight to the form. There are no handlers, so the editor cannot reach the archive at all. I want the window laid out on a fixed panel. I'll split construction into creaSfondo, creaFoto, creaCampi and creaPulsanti, with the background made first so every control sits above it. The panel also gets a stylesheet for the fields and the new panInfo status label.

The four navigation clicks will share one private naviga(Verso). It hands the work to a widget-free navigazione module that reports whether a card was read, nothing happened, or the archive is empty. Verso only needs a forward declaration in the header. The two photo slots each get load, save, delete and zoom handlers. Zoom opens a separate maximised window. txtValoreExit normalises the value to two decimals. An eventFilter, with filtraTasto and segnaSfondo, will handle keys in the edits and clicks on the background. Tests should check navigation at the ends and on an empty archive, and that saving rewrites in place versus appends.